The three refusal messages the plug-in shows (a NUL in the selection, a NUL in the new text, a NUL in the line before the block) are written out twice in the tests: once in this test file and again inside the end-to-end refusal test. The copies can drift apart. Keep one shared definition that every test uses.

This test file defines kNulInSelection, kNulInText and kNulBeforeBlock as file-level constants. The end-to-end test EveryRefusalLeavesTextSelectionAndViewAsTheyWere repeats the same three texts as local variables and feeds them into its case table. If the plug-in's wording changes, both copies have to be edited by hand, and a missed copy gives confusing failures. The fix is to declare the texts once, as inline const std::u16string, in a header both test files already include. I'll put them after the thread helper class, with a comment saying they are what the refusal box shows.

After that, this file drops its own definitions and uses the shared names, which stay the same so its uses need no edits. The e2e test drops its locals and uses the k-prefixed names in its table. Inline variables avoid duplicate-definition problems when the header is included by more than one file. I should check that this file really includes that header; if it doesn't, the build will fail. The tests keep checking the exact box text for each refusal case, so behaviour doesn't change.